The image library store mixes the review work (marking and unmarking delete candidates, favorites, the undo stack and the feedback banner) into its own top-level API, next to filters, results and presentation. That makes it a sprawling class. The review actions should sit behind their own store facet, like the others do, so that callers and tests reach them the same way.

Today this content-view test calls toggleFocusedRecordDeleteCandidate and canUndoDeleteCandidateAction straight on the store. The same holds across the window, slideshow and store tests. The store already exposes filters(), results() and presentation() as sub-objects. Delete-candidate marking, its undo stack, the undo flag and the feedback banner with its dismiss delay are a group still flat on ImageLibraryStore. The store's own tests still check the undo stack's every-set signal and the undo flag's behaviour around trashing. I am moving this whole group behind a review() accessor rather than just renaming methods, so the store's interface stays consistent and the review logic can be tested on its own.

This test only needs its call sites switched to fixture.store->review(). What it checks stays the same: the undo key works only when nothing covers the grid, and the banner's button undoes regardless. Elsewhere, the store test drops its feedback and undo-stack cases, which probably move into the review facet's tests. The review fixture include moves to store/review_fixture.h. Other callers of the old store methods still need a look.